Loading disk histories over a long range is slow. Every row of the query converts its period's date-time text to a QDateTime, and a local-time conversion asks the C library, which reads the zone file from disk each time. Rows from the same period repeat that work. The history should load faster and give the same result.

Right now diskHistories runs one query over Periods joined with Disks, ordered by Periods.pdate. Inside the forEach callback it calls dateTimeFromText on column 0 for every row. Each period has one row per disk, so the same text gets converted once for each disk. Local-time handling goes through the C library, and that touches the zone file every time, so the repeated work costs a lot. The ORDER BY puts a period's rows next to each other. That means I only need to remember the last text and the QDateTime built from it, and rebuild the stamp only when the text changes. A hash of every stamp would cost more and gain nothing here, because equal texts never come apart in this order.

The lambda has to capture lastText and stamp by reference, so I switch the capture to [&]. The isValid check stays. An invalid stamp is cached too, and every row of that period is still skipped. A test should check that histories over several periods and disks, including rows with an unparsable stamp, come out the same as before.